The emulated printer's JSON state dump gives no way to check whether RFID calibration or tag writes actually happened, or whether a firmware package arrived intact. Tests and users driving the emulator want the state to report how many RFID calibrations and tag writes were received, plus a checksum of the received package image, so they can assert on them.

Right now PrinterState::toJson reports the RFID tag presence, power, RSSI and version. For the package it reports only whether it is active, its sections and a byte count. A byte count cannot tell a correct transfer from a corrupted one of the same length. The RFID handler now counts calibrations and stored writes in rfidCalibrations and rfidWrites. The package keeps its accepted bytes in package.image. So the JSON just needs to expose them: "calibrations" and "writes" under the rfid object, and "crc32" under package. I use crc32Standard because a host-side tool can recompute it against the file it sent. I write it as uppercase hex with QString::number(..., 16), so it is easy to compare by eye. A number would need a double cast and is harder to read.

One edge case is an empty image. It still gets hashed, and what crc32Standard returns for it still needs a look, probably zero. The hex has no leading-zero padding, so a test must match that form. A test should pin down that calibrations count only non-refused rfid_calibrate actions and that writes count only successful stores. With write failures or a module error set, writes must stay at zero. The package crc should equal the CRC-32 of the headers and data as they arrived.